When a series that was read in 1/1000 mm is exported in 1/100 mm, every value gets rounded, and nothing tells the user. The last digit of the measurements is lost without notice. Before saving, the export window should warn about this. The warning should list the affected series and give an example of one value and what it becomes. It should point to the checkbox that keeps thousandths, when the format has one, and let the user cancel. The warning should follow the character-set warning that is already shown on save.

Save currently runs acceptUnencodable and nothing else. That check gathers the lines that cannot be written in Windows-1252, keeps the first 15 of them, and adds a "... and N more" line. It then asks Questions().confirm under a TDialogCaller. Nothing checks precision. A record whose Precision flag marks it as thousandths goes into a hundredths file without comment, and any value that is not a whole number in the written unit is rounded.

I add acceptRounding and call it after acceptUnencodable, so saving goes ahead only if the user accepts both warnings. It walks VST_Records->records(). It skips a record when Precision is not set, or when the format will write that record in thousandths anyway. Whether thousandths are written depends on the format, so each export form answers writesThousandths. The FH form returns whether CB_1000s is checked. The Tucson form asks TucsonWritesThousandths with the record and the checkbox state, because Tucson's choice probably also depends on the record. The base class needs a declaration for this, plus a thousandthsBox accessor so the message can quote the checkbox label with its '&' removed. Both still need to be added in the header. For each remaining record I find the first value where roundHalfEven changes it by 0.001 or more. That tolerance stops floating-point noise from counting as lost digits. The entry is the keycode, the value to one decimal, and the rounded integer, which is enough to show what happens to the series. Then I stop scanning that record. A record whose values are all whole adds nothing, and if nothing is found the save goes on without asking.

I don't want to duplicate the truncation-to-15 logic, so I move it into a file-local listedEntries helper that both warnings use. The text of the existing warning stays the same. The hint about ticking the box appears only when the form has such a checkbox, so formats without one just get the list and "Save anyway?".

A test should cover several cases. A thousandths record with a fractional value into FH with CB_1000s unchecked should ask once. Ticking the box should skip the question. A record without Precision, or with only whole values, should not be listed. A value within 0.001 of an integer should be ignored. More than 15 records should produce the "... and N more" line. Declining either warning should stop Save before the file dialog opens.